Today every result box from the main window's tool-bar commands has the same generic title, "操作结果". The title does not say which command produced the box. Its text is fixed when the box opens, so a language switch leaves it in the old language. Running the same command twice stacks a second box next to the first.

Each box should instead be titled with the command's name as that family's tool bar shows it. It should re-render in the current language. A command's new result should replace its own open box, while boxes from different commands still stay open side by side.

Right now showResult takes a finished QString and passes it to CommandReport::show under tr("操作结果"). Every command's box therefore has one generic title, and its text is frozen in whatever language was active when it was built. commandThenUpload and sendCommandParam each take a display name string, and beginCommand takes nothing, so its refusal box cannot say which command was refused. The connection label's text comes from linkText(), which reads members such as m_linkPort, m_portName, m_linkBaud and m_linkFailure at the moment it is called.

The root cause is that a box receives strings rather than ways to make strings. For a box to follow a language switch it needs a renderer. I'll add a Text alias, std::function<QString()>, to match CommandReport::Text, and have showResult take a command key, a text and an optional details Text. The key does two things. CommandReport can use it to find and replace that command's box that is still open, and it maps to a title. The keys are "connect", "disconnect", "readflash", "saveflash", "factory", "clearpos" and "alarmclear". A static commandName(context, key) maps each key to the tool bar's Chinese source string and translates it in the family window's class context, so each family keeps its own wording. It takes the class name rather than this because a lambda that captures the window could outlive it or see it change.

That same concern shapes the link text. A box rendered again after a language switch must not read window members that may have moved on, such as a new connect or a changed port. So I'll snapshot everything the label needs into a LinkInfo value: state, open port, port, settings, baud, slave, failure, error, refusal and the class name as context. A static linkText(LinkInfo) renders that value, and the existing member linkText() becomes linkText(linkInfo()), so the label keeps working as before. I'll also add KeptOnPage, keptOnPages, keptLines and keptDetails, which report what pages hold that was given but not written when an upload that isn't theirs arrives. The lines go in the box and the full name lists go in the details. keptOnPages skips m_paramsView, since the parameter table's own upload box covers it. Page names are collected at build time, while the line wording can still render later.

The header needs QStringList for the new struct. Callers of the changed signatures must pass keys and lambdas. Beyond the main window code, other families that call CommandReport::show directly, such as the WHD segments notice and the serial settings apply, need the new lambda-based form with a key or title.

Tests should pin several behaviours. The connect box is titled "连接" and the disconnect box "断开". Two disconnects in a row leave one box open, because the second replaces the first. A disconnect box and a readflash box stay open together, titled "断开" and "读取掉电参数", offset so the first one's title bar shows. The notice that stored settings were replaced now shares the connect's own box ahead of its result, which reduces the expected box count.